In the All Data query dialog the "Audit success" and "Audit failure" severity boxes do not work with real data. The rows, and the side bar, spell these "Audit Success" and "Audit Failure". A query made from an audit record therefore opens with the box unticked, and ticking the box stores the lower-case caption, which the rows do not hold. Such a query also opens with no usable maximum. The boxes should select the texts the rows actually hold, tick correctly for stored queries in either spelling, and keep their captions. A query with no maximum should open with the default.

Today each QUERY_DLG_CHOICE carries a single strText that is both the checkbox caption and the value written into the query's text list. SelectedChoices ticks a box only when the list contains that exact text, compared case-sensitively, and StoreChoices appends strText for every ticked box. For the two audit severities the caption is lower case, while the Windows event types name them "Audit Success" and "Audit Failure". A query built by InitFromRecord from such a row therefore never ticks box 1036 or 1108. Ticking them writes a WHERE clause on [FLD_SEVERITY] that the rows probably don't match.

I don't want to change the captions, since they belong to the dialog's look. Instead I'll give a choice an optional stored text next to its caption, read through a StoredText() accessor that falls back to the caption. Only the two audit rows set it. StoreChoices then writes the row text, and SelectedChoices compares against the same text. I'm making that comparison case-insensitive so that queries already saved with "Audit failure" still open with the box ticked. Saving them again rewrites the proper spelling. The same row texts belong in one shared place, so the side bar's severity list moves next to the record definitions, and other code that needs the texts can read them from there.

MaxEntriesRows looks up the stored maximum among the QUERY_MAX_ENTRIES rows and handles a value no row carries, which the existing test shows as an extra "5,000". A stored 0 means "no maximum", from a record-made query or a definitions file that lacks one. It should not be treated as a custom value. Returning the plain rows early for 0 keeps the normal list, so the default is probably what ends up selected. That still needs checking against the selection code further down.

Tests should cover a record-made All Data query with "Audit Success": the box is ticked, the maximum shows "1,000" with 14 entries, and ticking the failure box stores both row texts and builds the matching OR clause. They should also cover an SNMP query with a maximum of 0, which opens with the default. The round-trip test's expected severity becomes "Audit Failure", and a report-view test with audit rows can check the whole path against the database.